Every drill sheet declares and lays out the same date row (month, day, name boxes with their captions), the red time box with its "タイム" label, and the three-level picker. Each also keeps its own Level() and colour constants. These copies drift apart and make adding sheets tedious. The shared pieces should live once, where all drill windows can use them, and each sheet should keep only its coordinates.

Right now WrittenSheet declares Text11, the Month/Day/Name captions, Shape1, Label5, Frame2 and Option5–7 itself. Its constructor spells out each caption's props, the rounded red rectangle and the "タイム" label. It also declares a protected Level() that reads the option buttons. Form6 repeats nearly all of this with different positions, plus its own private Level() and its own SheetGreen/ScorePink/ButtonBlue constants. The widgets are identical and only the boxes differ. So I'm moving the members and Level() up into DrillWindow, next to the existing TimeLabel helper. There they get layout helpers that take a DateRow of boxes, a time-box origin and font, and a levels origin. I prefer this over a mixin or a per-sheet template because every drill window already derives from DrillWindow.

In this header that means dropping the duplicate members and the Level() declaration. DrawSet implementations keep calling Level() and now get the inherited one. I still need to check that DrillWindow makes Level() reachable from subclasses. The colour constants must move to a shared place too. A test should check that option 7 gives level 3, option 6 gives 2, and anything else falls back to 1. It should also check that the laid-out boxes match the old coordinates, for example the time box at 5520,1680 on WrittenSheet and at 5520,1200 on Form6.